Controls have no way to set their place in the Tab sequence. Tab simply follows the order in which children were parented, and nothing can be changed after the windows exist. Hints and fonts also cannot follow the parent in the Delphi way. A control's ShowHint does not track its parent's setting, and once a control takes its own font it cannot go back to its parent's. A tree's Assign compares fonts and copies ShowHint as a plain value, so the copy loses its link to the parent. I want an adjustable TabOrder, ParentShowHint and ParentFont that keep working after handles are created, and Assign should copy all three.

Today every child goes into children_ in the order SetParent is called. CreateHandle walks that list, so window Z-order matches it. The dialog manager follows that order when Tab moves focus. The only control a caller has over Tab order is the order of parenting, and after the windows exist there is no control at all. Fonts already distinguish own from inherited through ownFont_, but SetFont only turns ownFont_ on, and nothing turns it off again. The tree's AssignFrame calls SetFont whenever the fonts differ. That makes a copy own a font even when the source was following its parent. AssignFrame also copies ShowHint as a bare value.

I don't want to reorder children_ itself, because creation and probably alignment depend on it. Instead I'll keep a separate tabList_ per parent holding the children in Tab order. TabOrder is a position in that list, and SetTabOrder removes the control and reinserts it. Both a negative place and one past the end send it to the end, which is what "out of range moves to the end" means. A control without a parent reports -1 and ignores the setter. After any move, the parent runs ArrangeTabOrder, which chains SetWindowPos calls from HWND_TOP. Children without a window yet are skipped. CreateHandle calls the same arrangement after creating the children, but only when tabList_ differs from children_. That makes an order set before the windows existed still take effect. SetParent and the destructor must also drop the control from the old parent's tabList_, and the destructor should clear its own list.

For hints, ShowHint becomes derived. While parentShowHint_ is on and there is a parent, it returns the parent's value. SetShowHint stores the value and turns the parent flag off. SetParentShowHint only flips the flag. Each setter compares the effective value before and after, and only on a change calls PropagateShowHint. That walks down through children that still follow their parent and calls a virtual ShowHintChanged. The base version asks the form to update its tooltip for the control, but only if it has a window and a hint. SetParent should propagate as well, since the new parent may differ. For fonts, SetParentFont(true) goes back to the parent's font. SetParentFont(false) freezes whatever font is in use as the control's own, so later parent changes stop reaching it.

AssignFrame then copies flags rather than values. It sets the font only when the source owns one, then sets ParentFont. It either turns ParentShowHint on or copies the explicit ShowHint. It takes the source's TabOrder when the source has a parent. Taking place 1 pushes the source down to 2, which the tree test should pin.

One edge case is SetTabOrder to the position a control already has: it still rearranges the windows, which is harmless. Another is moving a control whose window doesn't exist yet: the skip in ArrangeTabOrder covers it, and creation fixes the order later.

The tests should check behaviour, not just the getters. For Tab order, I'll parent three buttons, move the third to place 1, create the form, and follow GetNextDlgTabItem around the cycle. Then I'll move a button to 0, and again to a place past the end, confirming it lands last and the cycle stays right. For hints, I'll find the form's tooltip window by owner and class and count its tools with TTM_GETTOOLCOUNT. The count should follow the form's ShowHint, stay put once the button sets its own value, and follow the form again after the flag returns. For fonts, WM_GETFONT should return the form's handle after ParentFont comes back on. A later form font change should reach the button, and after the flag is turned off, further form changes should not.